Controls cannot have a right-click menu, so the scope's history bar has no way to offer its Clear, Save, Open, Hide and Show Hint commands. Toggling ShowHint also has no visible effect: the tooltip always shows. A control should be able to carry a pop-up menu, and turning hints off should hide its tooltip.

In the Control class today, SetShowHint just stores the flag inline and notifies nothing. ApplyHint in the peer copies Hint() to the tooltip whatever showHint_ holds, so a "Show Hint" menu item could not change anything. I'll move SetShowHint out of line so that it returns early when the value does not change, and otherwise raises Change::Hint the way SetHint does. ApplyHint will then set an empty tooltip whenever ShowHint() is false.

For the menu, I'll forward-declare PopupMenu and keep a plain, non-owning popupMenu_ pointer with a getter and setter. The Qt peer's Adopt checks that pointer and switches the widget to CustomContextMenu. It maps the click point to global coordinates and calls Popup. The lambda re-reads the menu and checks widget_ in case either is gone. One caveat: the hookup only happens at Adopt, so a menu set later is not wired. That is probably fine for the form-building order, but it is worth a look. A test should check that toggling ShowHint clears and restores the tooltip, that setting the same value does nothing, and that a right click pops up the menu.